The modal-widget tests each build their own manager, event log, fake host and list of owned probes, and the draw and tree tests repeat the same setup. The modal file is also split into many tiny tests that re-create the same dialog to check one more fact: children keep the mouse, custom below-flags, focus taken meanwhile, a lower modal removed first. I want the modal tests to use the shared widget test setup and to read as a few connected scenarios. Every behaviour checked today must still be checked, so the suite is easier to follow and extend.

Today `WidgetModal` derives from `::testing::Test` and owns an `EventLog`, a `FakeHost`, a `WidgetManager`, a vector of owned probes and its own `Add` helper. Its constructor also sets the mouse rects and adds a focusable full-screen `screen`. The draw and tree tests carry near-copies of this scaffolding. I am moving all of them onto a common `WidgetTest::WidgetFixture` that supplies `manager`, `log`, `host`, `owned`, `Make` and an `Add` that takes an optional parent. Here I only keep what is modal-specific. `screen` becomes a member initialised by `Add("screen", 0, 0, 640, 480)`, which runs after the base is built, so the fixture's manager exists by then. The constructor only sets `wantsFocus`. The mouse rects are probably set by the shared fixture now; I need to confirm that, because `GetWidgetAt` and the mouse tests depend on them.

The many small tests overlap heavily, so I fold them into the scenarios they extend. The children-keep-the-mouse check joins the first test through `Add("field", 10, 30, 50, 20, dialog)`. I put the field at 10,30 and not the old 10,10 because the same test still expects `GetWidgetAt(120, 120)` to return the dialog. A field at 10,10 would cover that point. At 10,30 it spans 110–160 by 130–150, so probing at 115,135 hits it. The custom below-flags case reuses the same dialog after its first removal. With `FlagsMod(0, WIDGETFLAGS_UPDATE)` the screen gets the mouse again and misses the update. The update walk should log exactly "dialog:update", "field:update", "ok:update", which also shows that children and front siblings still update. The field is now parented through the fixture, so the manual `AddWidget`/`RemoveWidget` on the dialog and the separate unique_ptr go away.

I also drop the `log.Clear()` after `AddBaseModal` in the first test. The later checks look only for "screen:down" and count "screen:update", and nothing before `UpdateFrame` should produce either. Still, I should make sure the fixture's `Add` and `AddBaseModal` log nothing that would skew those counts.

The focus-taken-meanwhile case continues the pressed-widget test. After removal the screen holds focus again, so I add the modal again, move focus to the dialog, remove it, and expect the focus to stay on the dialog. The lower-modal-gone-first case continues the top-only removal test, with `SetFocus(screen)` moved to its start. The first round removes everything cleanly. The second round adds `first` and `second` again, takes `first` out of the tree, and checks that `RemoveBaseModal(first)` is ignored while `second` stays base. Removing `second` then leaves no modal and returns focus to the screen. Focus restoration across the skipped entry is the edge case that matters here.

The made-modal-before-shown case now reuses the dialog already taken out of the tree earlier in that test, instead of a free-standing probe. It checks that removing an unrelated toast leaves the dialog as base, and that adding and then removing the dialog ends its modality. The old second `RemoveWidget(toast)` added nothing and goes. Three places repeated "`baseModalWidget` is null and `preModalInfoList` is empty", so I give that one name, `ExpectNoModal`.

Most test names change to describe the merged stories. The subtree-focus test keeps its sanitizer-visible `edit.reset()` and its last assertion. The separate test for below-flags goes, since that check now lives in the first test. The draw test's `PlacedWidget` and `FixedFont`, and the other file's local `ProbeWidget`, move out to shared headers, so those files change alongside this one.